In the main window, the list buttons do nothing yet. That covers ">>" for moving the marked songs into the current playlist, "alle" and "keine" on both the song list and the playlist, and "Markierte entfernen" on the playlist. Users cannot build or trim a playlist from the frame. These actions should work. The playlist heading should show the new song count after songs are added. All of this has to stay fast with large libraries of around 20,000 songs, where a naive song-by-song transfer becomes slow enough to notice.

Today MyFrame's event table only routes quit, about, loading songs, the edition choice and the tag choice. None of the buttons with ids idAddSongsToPlaylist, idSelectAllSongs, idSelectPlaylistSongs, idDeselectAllSongs, idDeselectPlaylistSongs or idDeleteSelected reach a handler, so clicking them has no effect. I want the frame to stay thin. The list logic already has helpers: AddSongsToPlaylist, SetAllMarks, RemoveMarked and PlaylistHeadingText. I pull in their headers and write four small handlers that call them. That keeps the quadratic-cost concern in one place and makes it testable outside the GUI.

The select and deselect buttons for the two lists differ only in their target. So I bind both ids of each pair to a single handler and pick SongList or PlaylistSongList from event.GetId(). That avoids four near-identical methods. After adding songs, the heading has to be rebuilt from PlaylistChoice's current selection and PlaylistSongList->GetCount(), or it shows a stale count. The header needs public declarations for the four handlers so the benchmark can call them directly.

For testing, I want a benchmark at 20,000 songs with tag sorting switched off. It would mark everything with "alle", run ">>" into an empty playlist, then time "alle", "keine" and "Markierte entfernen" on the full playlist. The old straightforward transfer grows with the square of the count, so the baseline should time only a tenth of the songs and scale up rather than run it in full. The edge cases to pin down are an empty target playlist, a playlist where every song is marked before removal, and the heading count after a transfer. If a confirmation dialog is involved (probably for deletion), the test's ExpectMessage must map style flags like wxYES to dialog return ids like wxID_YES. Otherwise the expected answer never matches.